Today the chat-request sound plays only once, when a request arrives, so an operator who misses it may leave a visitor waiting. The sound should repeat at an interval while the chat still waits. The operator should be able to set that interval in the settings dialog, and 0 should mean the sound plays once.

The settings header lists ids up to SETTING_VISITOR_LIST_COLUMNS = 1000. The only validated numeric reader is serverPortOf, which maps a missing, non-numeric or out-of-range port to kDefaultServerPort. I mean to give the repeat interval the same treatment. It gets a new id, 1001, stored under "Popups/ChatRequestRepeatSeconds". A reader returns the stored value when it lies between 0 and 3600 inclusive. Otherwise it returns the default of 15. Since getInt reads a missing or non-numeric value as -1, the single range check covers missing, garbage and negative values alike. I'd rather keep this in one reader than clamp wherever the value is used, so the dialog and whatever replays the sound agree on the same value.

The settings dialog needs a spin control bounded by the same constants. Load has to go through that reader, and spinFor has to return the control for this id. Adding the control means the dialog's write-count test goes up by one. Tests should pin down the key text, the missing case (15), and the values 0, 30, 3600, 3601, -1 and "5s". The replay itself probably goes through the notifications module, which will need a way to play the sound again.